The review-export action tests no longer match the workspace. Keyboard focus, the photo selection and the opened burst now live in their own review-position state instead of the culling and bursts stores. The state stores also no longer take direct field writes from callers, so test setup has to use the test-only write path the other workspace tests use. Please bring these tests in line: read focus, selection and the opened burst from the position state, and seed state without writing to the stores directly. Keep every current assertion, so the jump, mark-reviewed and missing-burst behaviour is still checked.

This fixture reaches into state in two ways. It reads fields, such as culling().state().importHasFocus, culling().state().selectedPhotoIDs and bursts().state().openedBurstID, and it writes fields, such as culling().set<CullingField::viewerItem>, culling().set<CullingField::importHasFocus> and bursts().set<BurstsField::burstReviewStates>. Both patterns break now that focus, selection and the opened burst belong to the position state, and now that a store's set is no longer open to any caller.

For reads, the fix is mechanical but has to be exact. focused() should return controller->position().state().importHasFocus. In JumpStatusesSelectionAndViewer I add a position reference next to the existing bursts and culling references. openedBurstID, selectedPhotoIDs and importHasFocus come from position. showReviewExportScreen, galleryMode, filter and showOpenedBurstLeftOut stay on bursts, and viewerItem stays on culling, because none of those moved. The missing-burst test also records its baseline selection from position and checks openedBurstID and the unchanged selection there. I keep the viewerItem check on culling as it is.

For writes, I use WorkspaceStateTestAccess::set, the helper the viewer-close and toolbar tests use. The direct store setters could be reopened for tests, but that would cancel the point of the restriction. One narrow test-only path, in the support directory, is easier to search for and keeps production code honest. viewerItem and burstReviewStates keep their old fields, CullingField::viewerItem and BurstsField::burstReviewStates; only the call shape changes.

The unfocus() helper needs more care. importHasFocus is now a PositionField, but the toolbar and focus-tool tests still write it through the culling store: WorkspaceStateTestAccess::set<PositionField::importHasFocus>(culling, …). I follow that form here and pass controller->culling(). My guess is that the culling store forwards to, or holds, the position state. I still need to confirm that the write lands where controller->position() reads it. If it doesn't, focused() would pass or fail for the wrong reason. The new position header and the access header both have to be included for PositionField and the helper to resolve.

There are edge cases to keep. In the missing-burst test, the baseline selection has to be read from the same state the assertion checks, or the comparison means nothing. The mark-reviewed test clears burstReviewStates and then calls drainMainQueue() before reopening. That order must stay the same, because the point of the test is that the state is read back from the store and not from memory. openScreen() still clears viewerItem before showReviewExport(), so every jump starts with the viewer closed.

The tests should show the same behaviour as before, with no assertion loosened or dropped. A jump closes the screen, opens the group's burst in position, resets galleryMode to bursts and filter to all, and, when a photo is chosen, selects only that photo and shows the left-out strip. When the viewer opens, the item matches and focus leaves the import grid. A group whose burst left the source keeps the screen open, opens no burst, keeps the selection and sets the exact status text. If these pass against position without any fallback reads from culling or bursts, the move is complete from this file's side.